Screen readers misreport the Clickmonger main window. Qt exposes the frameless top-level form as a generic filler rather than as the program's window, so a reader does not present it as the application's frame. It should report as a window titled "Clickmonger!", so blind players know where they are.

Right now frmMain's constructor sets its object name, calls SetUpWindow with the "Clickmonger!" title, no frame and a taskbar entry, then sets the background. It never says what kind of accessible object it is. Qt falls back to a filler role, and a reader then describes the main screen as an anonymous container instead of the program's window. The dialogs frmLevelUp and frmMessages are getting a Dialog role through the same helper, SetAccessibleRole in screens/AccessibleRole.h. So I include that header here and call it with QAccessible::Window. This keeps all forms on one mechanism instead of giving each widget its own accessibility interface.

I make the call before SetUpWindow, next to setObjectName, the same way the dialogs do. I add a short comment on why the role is set, since Qt's default is the reason for the call. The window's name still comes from the title SetUpWindow sets. A test should check that the accessible interface for Form<frmMain>() reports role Window and name "Clickmonger!".